The Markdown parser only understands CommonMark, but its node kind enum also lists extension kinds such as tables, footnotes, strikethrough, math, frontmatter and MDX elements. Nothing currently checks that parsing a document which uses that syntax leaves those kinds empty, or that the syntax falls back to ordinary CommonMark structures. A later change could start filling some of them by accident, or change how the fallback looks, without anyone noticing. I want a test that pins this behaviour.

`MdParser::parse` returns a `NodeRanges` with one list of byte ranges per `NodeType`, read through `list_of`. The enum has many kinds that a CommonMark parser never produces: `Table`, `TableRow`, `TableCell`, `FootnoteDefinition`, `FootnoteReference`, `Delete`, `InlineMath`, `Math`, `Yaml`, `Toml`, and the MDX kinds for ESM, flow and text expressions and JSX elements. The existing tests cover CommonMark constructs such as the deeply nested lists, but nothing asserts that these other lists stay empty. Since the enum is probably shared with the richer `markdown::Node` model, it would be easy to start filling one of them by mistake.

Rather than write one test per extension, I'll build a single document that contains all of them. It has YAML and TOML frontmatter, a pipe table, a footnote reference and its definition, single and double tilde strikethrough, inline and block math, inline MDX expressions and JSX, and ESM import/export lines followed by a flow expression. Then I loop over the kinds and expect each list to be empty, with the kind's integer value as the failure message. `Root` also goes in that set, because the parser does not seem to record a range for the document itself. That is worth confirming before I rely on it.

Checking emptiness alone won't show that the syntax really fell back to CommonMark, so I'll also pin the fallback at known offsets. The three table lines form one paragraph at bytes 33 to 62. The order of the paragraph list shouldn't matter, so I search it with `std::find`, which needs `<algorithm>`. The opening `---` is a thematic break at 0 to 3, and `title: x` with the closing `---` forms a setext heading at 4 to 16.